The video export's timing figures are wall-clock only, and other work on the machine inflates them. That makes it hard to tell where processor time per frame actually goes. The benchmark should also report how much processor time the drawing thread and the encoding thread each use, and how much is left for the renderer's and the encoder library's worker threads.

While this is being measured, the export does avoidable work on the drawing thread. It turns each read-back picture upside down, yet the encoder could read the rows bottom-up as they come. That copy should go.

Right now exportVideo runs two threads. The main one draws each frame, waits on finishHeadlessDrawing, and calls readHeadlessPixels. That call returns rows from the top edge down, so it swaps every row pair after glReadPixels. The encoding thread takes each picture and hands it to encodeFrame, which feeds sws_scale with a plain positive stride. The only measured timings filled in are wall-clock sums from secondsSince: drawSeconds, readSeconds, encodeSeconds and waitSeconds. When the machine is busy they grow, and they cannot show which thread burns the processor time.

To measure each thread I want CLOCK_THREAD_CPUTIME_ID through clock_gettime. getrusage with RUSAGE_SELF covers the whole process, and the benchmark already uses it for the total. I add a small threadSeconds helper here. The encoding lambda samples it at its own start and stores the difference just after its final encodeSeconds update. The drawing thread samples it just before the frame loop and stores it after the loop ends, whether the loop finished or stopped early. The helper has to be called on the thread being measured, so each thread takes its own start value. The lambda's start is a local inside it. The two results land in new ExportFigures fields, and the benchmark prints them per frame. It subtracts both from the process total to get the worker threads' share.

For the flip, the cheapest fix is to stop doing it. I call readHeadlessPixels with topFirst false and encodeFrame with bottomUp true. encodeFrame then points at the last row and gives sws_scale a negative stride, so the converter reads the rows in reverse without any copy. Both new parameters default to the old behaviour, so other callers, such as still-picture output, keep top-down rows. I take SWS_POINT for the colour conversion, but that change belongs in the encoder code, not here.

A test should export a short clip with a picture that is not symmetric top to bottom, and check that the decoded first frame is not upside down. That pins the negative-stride path together with the skipped swap. It should also check that both thread figures are positive after an export, and that drawThreadSeconds is still recorded when an export fails partway.